While a folder is being erased, the window is effectively stuck. The erase call does not return until the whole tree is gone, and input is held back the entire time. Users cannot stop an erase that has been started, and pointer and keyboard input is only handled once the erase is over. What is wanted is that starting an erase returns at once, the window stays responsive during the run, the result arrives when the erase finishes, and a running erase can be stopped partway, leaving the remaining folder in place.

Today `BackgroundEraser::eraseFolder` joins any earlier worker and starts a `std::thread` that runs `erase::eraseTree`. It then spins a nested `QEventLoop` under a `HeldInput` guard built from an `InputPolicy` until `job->done` is set, so it can return the `Outcome` directly. Because the method is synchronous, callers have to be reentrancy-aware. Input has to be held, the loop has to be re-entered after an application-wide `exit()`, and Stop cannot really exist, since nothing could act on it while the caller is blocked.

I am making the eraser asynchronous. `start(path)` stops whatever is still running, makes a fresh `Job`, sets `m_busy`, and hands the erase to `m_worker.run` along with a completion callback. The callback clears `m_busy` and emits `finished(job->outcome)`. `stop()` requests cancellation through `job->progress.cancel`. The destructor stops the job and then calls `m_worker.release()` rather than joining, so teardown does not wait on a large tree. The lambda keeps its own `shared_ptr` to the job, so the job outlives the eraser if it has to. The base class becomes `FolderEraser`, which carries the `finished` signal. `HeldInput` and the policy argument go away.

The edge case I care about is that `finished` must never be emitted from inside `start()`, even for an instant `NoFolder` or `Refused` result. The completion callback should therefore be delivered later. That is probably what the worker helper does, but it needs a check. `EraseLoop` has to become event-driven, reacting to `finished` instead of looping. Tests should pin down several things. The event loop ticks while busy. Exactly one `finished` arrives, with the right status for a missing folder, a relative path and a real folder. A stop ends the erase with the folder still standing.